On a nearly full disk, saving settings can leave an empty settings file while the store still reports the save as successful. The pending changes are then dropped without any warning. A failed save should be noticed, reported and retried, so that settings are not lost silently.

Today writePending decides that a write succeeded from `settings.status()` after `sync()`. It counts anything other than AccessError as success, then clears `m_pending` and the failure flag. QSettings can miss a real failure: when the disk has no room for its lock and temporary file, it can leave an empty file and still report success. I will read the file back after a write that claims success and check that every pending key shows up as a `name=` line. If any key is missing, the write counts as failed. The file may have been truncated, so `m_onDisk` can no longer be trusted. I clear it and mark every key in `m_values` as pending again, and the next attempt writes everything.

The existing tmpfs test mounts 8k, which is probably too small for this case. I will raise it to 64k. The test should then check the written file's text for `language=2\n` itself, so the assertion does not depend only on reloading the file through SettingsStore.